Code outside the division engine, such as the report builder, the division form and the fuzz checker, has to reach into engine internals or use awkward helper names to count an heir row's heads or the persons in a case. These queries should be plain public engine calls under consistent names, so callers stop depending on internal headers.

In this report file, resultsSection and problemSection both call HeadsOfRow(c, row) to get a HeadCount for each heir row. From that count they take the person count for the heads total and for deciding singular or plural in HeirName. Elsewhere the fuzz checker includes engine/division_internal.h only to call qismar::detail::Division::PersonsInCase, and the division form uses HeadsOfRow together with a RowInfo table. The head-count query is getting a shorter public name, HeadsOf, and PersonsInCase is moving to the qismar namespace. Keeping the old names alongside the new ones would leave two spellings of the same thing, so I am renaming every caller.

Here the rename is mechanical: the arguments and the HeadCount result stay the same, so the persons() totals and the plural choice should not change. I still need to check that HeadsOf is declared in a header this file already includes. I also need to search for any remaining HeadsOfRow callers. A test should confirm that report head totals and count cells stay the same for a case with several heirs, including a row with more than one person.